With `--json`, the host tool's failure documents give an `exitCode` and an `error` text, and nothing more. A script can't tell what kind of failure it was without parsing the English message. Every JSON failure should also carry a stable machine-readable `kind`, such as `badInput`, `pcFile`, `notFound` or `noConnection`. Scripts and the web front end can then branch on the category reliably.

Today the CLI test only checks that each `--json` exit prints one document with the right `exitCode` and an `error` containing some expected text. Those are an unknown command (2), a missing PC file for `put` (3), a `get` of a phone file that doesn't exist (1), and a refused link (5). Nothing in the document names the category. The core already has an `ErrorKind` in its `Outcome`, so the natural fix is to serialize that kind as a camelCase string rather than invent a second taxonomy in the CLI. While doing this I'm also splitting out a distinct kind for a pairing that belongs to another phone. That case was lumped into bad input, and the core sync test needs to expect `kOtherPhone` instead.

The serve side has to match. Its own error responses should carry a `kind` derived from the HTTP status: 404 is notFound, 503 is busy, any other status below 500 is badInput, and anything else is internal. Unmatched routes and exceptions thrown inside handlers currently aren't answered as JSON at all. I'll add an error handler and an exception handler so they also go out as JSON with a kind. The error handler only fills in a body when the response is still empty, so it doesn't clobber a route's own document. In the CLI test I'll give each case an expected kind string and assert `document["kind"]` equals it. The refused-init case gets the same check against "noConnection".